The track-viewer tests that run against corpus songs each carry the same long setup. The threads test and the per-song corpus test both bind the standard readers, build a loader list from the run directory's tolv.ini, load the song, wire the fake player and its queue to it, load the trackview demo, and place it at (0, 40). The key-press helper and the teardown are also repeated. This drift-prone copy should live once in the shared track-view test bench, so each test only states what it checks.

Right now both corpus tests build their fixture inline. Each makes a demos::Bench at 640×480 and binds the standard readers. Each adds the extensions for the file from RunDir()/tolv.ini, loads the song with LoadSongFile, and points SongTarget and h.player at it. Then each loads "trackview" and puts it at (0, 40). The two copies already differ. The threads test's key lambda toggles VK_CONTROL around the WM_KEYDOWN, while the corpus test's doesn't. Only the corpus test clears h.player.song and removes the demo at the end. So one test leaves the player pointing at a song that dies before the bench does.

I'll add a CorpusBench to the shared bench header, next to ViewBench. Its constructor takes the path and does the whole setup. It owns the loaders, the song (unique_ptr), and the target as members. The destructor always clears the player's song and removes the demo. The bench must be constructed before those members are destroyed, and it is, since it's a base. A constructor can't use ASSERT, so it records `loaded` and uses EXPECT for reader binding and the slot. Each test then asserts `b.loaded`, and the corpus test streams GetParam() for context. A single Key(key, ctrl) method covers both styles. For the corpus test, ctrl defaults to false, which sets VK_CONTROL false around the send. That should be harmless.

The header needs <memory>, <string> and the loader and SongLoad includes. The test files drop those includes and their `using SongTarget`. Tests should still pass unchanged: the corpus renders more than 20 blocks with no damaged guards, and the threads test still works against rendering.